The splash screen is slow to appear at startup because its picture is rendered from a vector drawing, with the version text painted on, every time the program starts. Startup should feel immediate. The splash must look exactly as it does today, 400 by 198 pixels with its version line, while doing less work at launch.

Right now TFSplash::Artwork builds a 400×198 RGB image at run time. It fills it white, has QSvgRenderer paint ":/app/splash.svg" with antialiasing, then draws "version " plus the first five characters of kFileVersion in 10-pixel DejaVu Sans, bottom-right, in a brown pen. Parsing and rasterising the SVG, and loading the font, all happen while the user waits for the first window. Yet the result is the same on every run of a given build. So the drawing belongs at build time.

My plan is to produce the image once when the program is built and ship it as ":/app/splash.bmp". Artwork then just loads that pixmap with the "BMP" format. This lets the file drop QPainter, QSvgRenderer and Version.h. I pick BMP because it is uncompressed and needs no decoding cost or extra plugin. The build step, a DrawArtwork function in Artwork.h, must draw exactly what the old code drew, probably including the version stamp. A test should render the SVG with that function, check that the size is 400×198, and compare it pixel for pixel with Artwork() after converting it to the same format. That way the shipped bitmap cannot drift from its drawing.